When a script builds a lot of objects, the run finishes its work and then the process sits for a long time before exiting. Tearing down the script context frees every object one at a time, and that can take longer than creating them did. Since the process exits right after the run anyway, the wait achieves nothing. Exit should come promptly, and leak checkers should still not report the context.

Right now runSequence keeps the ESContext in a std::unique_ptr. When the function returns, either after evaluating the script or through the early return when the script is empty, the context's destructor walks everything the script allocated. The host classes are declared earlier, so they outlive the context, as the existing comment says. The cost is in that destructor. With millions of objects, freeing them one by one is very slow, and it buys nothing because the process ends right afterward.

I'll keep allocating the context with new and never delete it. I could call exit or _exit from inside runSequence, but that would skip whatever the caller does after the run, such as flushing output or returning a status, so leaking is the smaller change. To keep leak checkers quiet I'll store the pointer in a function-local static, which keeps the allocation reachable at exit. Then I'll use a plain ESContext pointer in place of cx.get() everywhere and drop the memory include. The host-class comment needs new wording, since the context no longer dies before them. They still go out of scope at return while the leaked context holds function objects that point at them, but nothing runs after that, so it's fine. runSequence seems to run once per process, so the static is simply assigned once. A test should check that a script allocating heavily exits soon after it finishes, and that a leak checker reports the context as reachable, not lost.